The history store flattens a reading's limits into one combined text and its date and time into one stamp, so a stored reading cannot be turned back into the file line it came from. I want each limit's text kept as written, and a stored row read back exactly the way the file parser reads it. That way history and imports agree.

Today a Reading keeps the texts of its resistance, voltage and temperature as written. For the two resistance limits and the voltage limit it keeps only the parsed Milli values, and those are none without a judgement. So the store has nothing faithful to put in the key for limits. ParseSlot already checks f[3], f[4] and f[7], so once those checks pass I can copy them into limit1Text, limit2Text and voltageLimitText. An empty text then means no judgement, which keeps the key free of NULLs.

To read a row back, I could write a second decoder in the store, but it would drift from the file parser. Instead I expose ParseReadingLine, which splits one twelve-column line and runs ParseSlot on it. A wrong column count, a bad slot number or an empty slot each come back as a translated error. Tests should pin down that a reading survives being joined from its texts and parsed again unchanged, and that an empty slot and a short line are both rejected.